When a copy of the program cannot set up its single-instance socket, it quietly runs alone. This happens when socket creation fails, when connecting fails for a reason other than "no socket" or "refused", or when bind or listen fails. Later starts then open beside it, and nobody is told why. The refused-folder case is already reported. These socket failures should be reported too, with the actual system error, so the user or a maintainer can see why hand-over of command-line parameters to the running copy is not working.

StartProtocol and Listen give up silently today. StartProtocol returns when socket() fails. On a failed connect it calls Listen only for ENOENT or ECONNREFUSED and otherwise just returns. Listen folds socket creation, address building, bind and listen into two combined checks that return false. In every one of these paths the errno is lost, so the owner cannot say anything beyond what FRefusedFolder covers. I want the first cause stored in FSocketError, an int member that starts at 0, with a GetSocketError accessor declared next to GetRefusedFolder in the header. The owner can then report it the same way.

Inside Listen, a small fail lambda stores the error and returns false, which keeps each early return to one line. The combined checks have to be split so each step keeps its own errno. SocketAddress sets no errno, so I record ENAMETOOLONG for it, since the only reason it refuses is a name too long for sun_path. bind needs care: umask is restored after bind, so I save errno right after bind and before the umask call rather than relying on it surviving. If errno happens to be 0 when socket(), bind or listen fails, I store EIO so that 0 keeps meaning "no error". In StartProtocol, EINTR still retries and EAGAIN still goes to giveUp. Any connect error other than ENOENT or ECONNREFUSED is recorded; those two still lead to Listen, which records its own failure.

A test should pin down that a copy which cannot bind (for example, the socket path's folder is unwritable or the path is occupied by something unremovable) reports a nonzero GetSocketError matching the system cause. A normal start should report 0. The caller that shows the message still needs a look, to make sure it reads the new accessor and names GetSocketPath along with the cause.